The Real, Integer and String array families are each described more than once. The String family's description lives in its own file, and another file keeps a second copy of all three. On top of that, each String wrapper that reads its variadic arguments more than once has to juggle two or three copies of the argument list by hand. The out-of-memory texts are also kept in two places. I want each family and each message defined once, and the public String functions reduced to starting and ending a single argument list. Results and condition texts must not change.

Today this file declares its own anonymous StringFamily with Array, Element, name, alloc, arg and logElement. Another file declares RealFamily, IntegerFamily and StringFamily again, with only Array, Element, name and alloc. The shared templates in the array_family header take several va_list parameters. So StringArrayOf and StringCat each make an extra copy, StringSubscriptAssign makes two lists, and StringSubscript makes three, labelled counting, sizing and decoding. Every caller has to know how many times a template walks the arguments. That detail belongs to the template.

I move the family descriptions into one header in array_family and point both files at af::StringFamily and the others. I have to check that the shared StringFamily still gives arg and logElement, because element reading and print depend on them. For the argument lists, I could leave the templates as they are and write a helper macro for the copies. It is cleaner for each template to take one va_list and make its own va_copy internally. The header already shows this for arrayOf: it wraps an arrayOfLists that keeps the two-list form, so the existing logic stays untouched. subscript, subscriptAssign and cat need the same treatment. Every va_copy must be matched by a va_end inside the template.

StringSetElement now returns a, the array it was given, instead of whatever the template hands back. The wrapper's result then does not depend on that template's return type. The out-of-memory texts move from the two memory files to shared externs declared in work_memory.h, so both memory files raise the same strings. linearIndexArgs gains an outOfBounds return value, defaulting to -1 as before, so existing callers behave the same.

Tests should check the following. StringArrayOf and StringCat with several arrays give the same shapes and contents as before. StringSubscript and StringSubscriptAssign with multi-dimensional subscripts, including an out-of-bounds index, give the same results and the same condition text. StringSetElement returns an array that shares its data with the argument. The out-of-memory messages from both memories stay exactly the same.